The rescue benchmark keeps everything in one source file: the rescue and retry timings, plus the whole comparison against GNU ddrescue on badfs media. The comparison part has its own generated source, damage patterns, wrong-block checker and per-run driver, and it makes the file hard to read and hard to extend. I want the ddrescue comparison in its own source file, shared with the main benchmark through a small header. The benchmark must print exactly the same output, and it must still stop with the same "bench_rescue:" message and exit code 2 on fatal errors.

Right now the benchmark file holds two things. One is the rescue/retry measurement, built on a 24 MiB-plus-1000-byte content with 55 bad blocks. The other, behind a forward declaration of againstDdrescue, is the comparison against ddrescue. That second part brings its own anonymous namespace: the generated() filler that numbers every 8-byte word, the Damage and Rescued structs, wrongBlocks(), which compares the copy with the expected data block by block and zeroes the bad ranges, and rescueOnce(). rescueOnce() mounts a BadMedium with 200 ms failing reads and then runs either ddrescue -b 4096 or CopyEngine through rt::Drives' fixed map. The comparison is about as large as the rest of the file, and it shares almost nothing with it.

The shared pieces are few. kBlock, the 4096-byte block, is used throughout the comparison code. die() is the fatal-error helper, and againstDdrescue() writes source files with it. main() calls againstDdrescue(). So the move needs a header that both translation units can see, declaring at least againstDdrescue(const QString &root) and die(). kBlock also leaves this file, so the header is the natural home for it, as a constexpr. Before I take kBlock out here I still have to check whether the remaining rescue and retry code uses it. If it does, the include has to supply it.

die() is the one that takes care. Today it sits in the anonymous namespace, so it has internal linkage and can't be called from another source file. I'll move its definition out of the namespace, to the end of the file after retry(), and give it external linkage, with the declaration in the header. The [[noreturn]] attribute has to go on that declaration. The first declaration a caller sees is the one that counts, and the callers in the new file rely on die() not returning. I considered copying die() into the new file instead. Two copies of the "bench_rescue:" message and the exit code would drift apart, so one definition wins. The forward declaration of againstDdrescue goes away here because the include now provides it.

All of the comparison code moves unchanged: the generated filler, the damage list with the two zones and the 200 scattered blocks from the fixed LCG seed 991, the table header, the missing-ddrescue notice, and the final removeRecursively of root. The printed table must stay byte for byte the same. It is the thing people compare between runs, so I won't rename columns or change formats while moving. The includes this file keeps need a look too. QProcess, QStandardPaths, QSet and clock_gettime may now be needed only by the new file, and each one should go wherever it is still used.

The build description also has to change. The new source file must be compiled into the benchmark target, or the link fails on againstDdrescue and the helpers. The new file also needs the headers for BadMedium, CopyEngine, rt::Drives, prepareDestination and benchkit::Yielding that this file pulls in today.

There is no behaviour to test beyond that. The check is that the benchmark still builds and links, that its output still has the same ddrescue comparison table with the same damages and columns, and that the line "GNU ddrescue (gddrescue) is not installed" still appears when the tool is missing. A forced write failure should still end with the "bench_rescue:" message on stderr and exit status 2.